Drawing pictures is the slowest part of a frame. Each time the painter draws an image into a rect, Qt resamples the whole converted bitmap to the device size, and it does this again on every frame even when nothing has changed. A screen full of thumbnails pays that cost on every repaint. A picture shown at a steady size should be resampled once and then drawn pixel for pixel. Memory should stay bounded when a picture keeps changing size, for example during an animation. The frame benchmark should measure painting the way a window paints into its backing store.

At the moment, qtImage caches one ARGB32-premultiplied conversion for each bitmap. The cache is keyed by pointer and checked through a weak_ptr, and expired entries are swept once the map reaches sweepAt. The tree painter hands that image to drawImage(rect, …) under the device transform, so smooth scaling runs on every frame. I plan to add a resampled copy to the same cache entry, next to the converted image. That means pulling the lookup out into a helper in an anonymous namespace that returns the whole entry, with a second field holding the copy. Keeping only the last size requested bounds the memory at one extra copy per bitmap. A picture drawn at one size frame after frame hits the cache, and one whose size changes every frame costs no more memory than that single copy. When an entry is rebuilt for a new bitmap at a reused address, the old scaled copy must be cleared, or a stale picture could come back.

The new overload returns the unscaled image when the size is empty or equal to the image's own size, so no copy is made in that case. On the caller side I only take the fast path when the transform is a pure scale or translation with positive m11 and m22. Rotation, shear or flips keep the old drawImage(rect) call. On the fast path I map the rect to device space and round its corners to whole pixels. I skip the draw if the rounded size is empty, then reset the transform and draw at topLeft inside a save/restore.

The test needs to pin down four things. Asking for the image's own size returns the same object. A half-size request has the right size and colour. A repeated request returns the same bits, so nothing was resampled again. And the plain converted image survives a resize request. The benchmark should also switch from screenshot to painting into one reused QImage through paintScreen, so it measures the steady state that this cache helps.